Release 1.1 can write a Markdown document when the chosen name ends in .md, but the preview window only knows the classic text document. When the form is going to write Markdown, the preview should show that Markdown, rendered, with its source a keystroke away. That way the user sees what will actually be written.

The preview window today holds one PreviewView that paints the classic document from PreviewText. showRecord rebuilds it whole, and replaceField and editField patch single fields. Nothing in it can show Markdown, so with the Markdown kind chosen the preview misrepresents the output. I will give the window a second child, a MarkdownView, laid out below the classic view and hidden at first. showMarkdown hides the classic view, shows the Markdown one and sets the size label to the Markdown byte count. showRecord switches back. showsMarkdown just reports whether the Markdown child is visible, so the visibility of the two views is the only state and there is no flag to keep in step.

The main window has to choose which call to make from the document kind. Field-level patching makes no sense for Markdown, so there I will recompose the whole text on a short single-shot timer instead. A test should create README.md, press F5, and check that the preview reports showsMarkdown.